When the desktop sets a large application font, for example through a theme or qt6ct, every window of the program inherits it. Captions, numbers, buttons and tabs then overflow the fixed layout that was drawn for 9‑point ＭＳ Ｐゴシック and get cut off. Each window should keep the font its layout was drawn for, whatever the desktop sets.

Today setupApplication builds a 9‑point ＭＳ Ｐゴシック font and installs it with app.setFont. That is only the application default, so anything that later calls QApplication::setFont replaces it for every window, and a desktop or platform theme may do exactly that. The layouts are fixed for the 9‑point metrics. A larger font therefore clips text. A theme's per‑class fonts, such as bold buttons or larger labels, can also fill in any properties left unresolved. I plan to put the font on each window itself: a programFont with every property resolved, applied by setWindowFont. Probably showWindow or each window's setup calls this, and those call sites still need a look. Reasserting the application font on some change event is the other option the code suggests, but it would keep fighting the desktop. A font set on the window itself does not have to.

The test raises the application font to 14 points and restores it with a scope guard so later tests are unaffected. It then opens the Menu, About, TaxSheet, Coefficients and TermsHelp windows. For each one it checks that the first push button still reports 9.0 points and that kz::test::cutTexts finds no truncated text. Checking a button matters because buttons are where a theme most often overrides the font. This depends on every listed window having at least one QPushButton.